The single-line text dialog and the long-text dialog each handle OK and Cancel with their own copy of the same code, and the two copies have already drifted. The single-line one reads the edit control's text with its own inline buffer-and-resize sequence. The long-text one goes through the shared window-text helper and a wide conversion. Both dialogs should close the same way: OK takes the field's text and ends the dialog, Cancel just ends it. That way a future fix to how the text is read applies to both, and they cannot quietly diverge again.

Right now textDialogProcedure and longTextDialogProcedure each check LOWORD(wParam) for IDOK and IDCANCEL. On OK they copy the kTextId control's text into state->text and call EndDialog. On Cancel they only call EndDialog. Anything else returns FALSE. The only real difference is how the text is read. The short dialog sizes a wstring from GetWindowTextLengthW plus one, calls GetWindowTextW, and trims to the returned count. The long dialog uses io::toWide(windowText(...)). Keeping two ways of reading one control invites drift.

I'll pull the OK/Cancel handling into one small function. It takes the dialog, the command word and a reference to the text to fill, and it returns TRUE when the command was OK or Cancel, FALSE otherwise. Both procedures keep their existing guard, returning FALSE unless the message is WM_COMMAND with state set, and then just return that function's result. I'll use the windowText/toWide path rather than the inline GetWindowTextW sequence, since it is already the helper the long dialog relies on and keeps buffer handling in one place. I should probably check that windowText followed by toWide round-trips all characters the short dialog might hold. I'm assuming it is UTF-8 based, and a lone surrogate could be the edge to look at. Passing the command through to EndDialog keeps the dialog's result as IDOK or IDCANCEL, as before.

Edge cases: text must stay untouched on Cancel so callers see no partial edits. Unrelated commands, such as edit-change notifications, must still return FALSE. A test should open each dialog, type text, press OK, and check the returned text and result. It should then press Cancel and check the result is IDCANCEL and the text unchanged.